The listener's failure tests do not cover a UDP port that another program holds exclusively, without allowing it to be shared. Starting the listener on such a port should still end with exit code 1 and the short Chinese message "端口已被占用", not a permission error or English toolkit text.

The test's data table already has a "held" row expecting "端口已被占用" and a missing serial device row. None of the rows occupies a port the way a program that refuses sharing would. The listener binds for sharing through `bindShared`, and the platform may report that conflict differently, probably as an access error on some systems. The text then comes from the socket error mapping, which is now `Errors::socket` instead of `UdpTransport::reason`. I want one row that pins the exclusive case down.

I bind a `QUdpSocket` to `QHostAddress::LocalHost` on port 0 with `DontShareAddress`, so I get a free port and no fixed number that could clash. I guard the bind with `QVERIFY`, then pass `localPort()` to `--udp`. The socket must stay bound while the test function runs, after the data function returns. So it is a private member of `tst_Listener`, not a local variable. The row expects exit code 1 and exactly "端口已被占用".